Two problems with how the tools handle input text. First, the line reader only understands LF and CR LF line ends. A file saved with lone CRs, or one that begins with a UTF-8 byte-order mark, gets misread: the mark sticks to the first field, and CR-only files come out as a single record. Second, error messages copy the offending input text verbatim. A stray control byte, an invalid UTF-8 byte, a NUL or a ten-thousand-character field ends up raw in the console. Messages should show at most forty characters, with control and stray bytes escaped so they are readable. A bad result file name in the list file should also be refused clearly.

LineSource accepts LF and CR LF, and a final line without a line end still counts as a record. A lone CR is not a line end, so a file with CR-only endings reads as one long record. A leading UTF-8 byte-order mark stays at the start of the first line, so "1.0" is refused as a number. I want lone CR treated as a line end, which makes "mixed\r\n\n\rx" give "mixed", "", "", "x". I also want the mark skipped at the start of the text only. RecordNumber must still count what Next hands out, because the record numbers in error descriptions depend on it.

The echo problem is spread over many places. The FieldError text in the grid reader builds `text` straight from the record substring. The result-file messages in the job reader and the engine splice `name` or `job.resultName` in raw. Escaping at each call site separately would drift, so I'm adding one records::EchoText that every message goes through. It keeps well-formed UTF-8, so Japanese text stays readable. Bytes below 0x20, DEL and any byte that does not start a well-formed sequence become \xHH in uppercase hex. Anything past forty characters is cut and ends in "…". To judge well-formedness I'll make the existing anonymous SequenceLength public as Utf8SequenceLength, so FirstCodePoints and EchoText share a single definition of well-formed UTF-8. The forty-character count then falls on code points rather than bytes, and a multibyte character is never split. ReadFirstNumber and FieldReader::Single should use it too, so a refused field and a refused free-form line echo the same way.

The reader of the result list file currently takes any name. I'll refuse names containing '/' or NUL, and "." and "..", matching the rule the job reader already applies. That message also goes through EchoText, because a NUL in the name is exactly the case it exists for.

Tests: turn the line-source test into a table of LF/CR LF, byte-order mark, CR-only with trailing and doubled CRs, and mixed endings. Each case checks the lines and that RecordNumber equals the number of lines. For EchoText, check that plain text passes unchanged, that NUL, ESC and DEL are escaped with everything else kept, that a 0xFF byte before Japanese is escaped while the Japanese survives, and that a 10000-byte string becomes forty characters plus "…". Finally, check the full what() strings from ReadFirstNumber on 10000 '#' and from Single on three control bytes, including the "columns 1-3:" prefix.